The goal progress CSV export builds each row with a long inline expression: the signed pace field is assembled inside the field list, and separators come from string concatenation that creates temporaries. The code should be easier to read and cheaper, with byte-for-byte identical CSV output.

Today each row of `Csv` is built in one pass. The last entry of the field list is the pace, written as an empty-or-"-" prefix joined to `Figure` of the absolute pace. Each field is then added with `(line.empty() ? "" : ",") + CsvText::Field(field)`, which makes a temporary string per field. The output is correct, but the pace logic is buried in the initializer list and the joining does needless allocations. The same clean-up of string building is being done in `GoalText::Number` and `GearTable::Bar`.

I will compute `pace` before the loop with the same `s.pace < 0` test and the same magnitude passed to `Figure`, and insert the '-' at the front. The field list then only names `pace`. For joining, I push a ',' only when the line is non-empty, then append the escaped field. The order is unchanged: the sign is added before `CsvText::Field`, so a negative pace whose figure needs quoting is quoted together with its minus sign, just as before. Zero, -0.0 and NaN all fail the `< 0` test in both versions. A test should pin exact CSV lines for positive, negative and zero pace, and check there is no leading or trailing comma.